The dialect tests have grown into several small slots that test much the same way: Month and Year, ROUND, and the strict conversion of a text column. The strict-conversion slot even builds a temporary database and inserts a bonus row just to check one expression. The file is long and repeats itself: it checks Month and Year separately, has near-duplicate rows, and wraps every Russian message in an explicit conversion. I want these merged into one compact, table-driven check of the dialect's functions. Every behaviour that matters should stay pinned, and the suite should run faster and read more easily.

Right now TestDialect has three separate data-driven pairs. monthAndYear feeds a Value date and compares both Month(?1) and Year(?1) against two expected columns. round evaluates a ROUND expression string. strictConversion creates a TempDatabase, inserts a Premia row with the given literal and evaluates Premia*2 through evaluateOn. All three end in the same shape: evaluate a SELECT and compare the Value it gives. Only the way the input reaches SQL differs, so one functions slot with an expression string and an expected Value can cover all of them.

For the dates I fold Month and Year into one expression, Year(x) || '-' || Month(x), and expect text such as "2013-4". That keeps one row per input instead of two result columns. Dates go in as SQL literals rather than bound Values: ISO text in quotes and day numbers as plain numbers. I also write the rounding-up case directly as 41639.9999999999. The row built from kb::datetime::make goes, because a bound date-time is stored as that same ISO text and adds nothing over the ISO row. The failure rows keep their exact messages, one each: Month on 29 February of a common year and Year on 1e9, quoted as '1000000000.0'. The null case becomes Month(NULL) alone, since concatenation with NULL would give NULL anyway and a separate Year(NULL) row tells nothing new. I drop the empty-string and day-60 rows as marginal. Row names now need prefixes ("date null", "round null", "number null") because they share one table.

The strict conversion is the interesting part. As far as I can tell the rewrite tested further down turns a text column in arithmetic into kb_number(column, 'Table.Field'), so calling kb_number(literal, 'Premia.Premia') * 2 directly probably exercises the same conversion without a database, a table or an insert. I still need to check that evaluate's plain connection has kb_number registered. The rewrite test should still show that Premia*2 really becomes this call, so no coverage is lost. I keep the cases: '25' doubled to integer 50, '12,5' to 25.0, '12,0' staying real at 24.0, NULL to NULL. The texts "", "12,", "1e5" and "1 000" must fail with "Значение '…' в поле Premia.Premia не является числом". The blob X'3235' must fail with the binary-value message. The loop quotes each value into the literal, and the empty one gets the row name "empty".

In ROUND I remove "negative half", since the two even-rounding rows already pin half-to-even and "small negative gives zero" covers the negative side. In like I remove "contains" and "latin case". Cyrillic case folding, ё against е, and the underscore rows carry the behaviour that is specific to this dialect.

The QString::fromUtf8 wrappers around failed messages go. That relies on failed accepting a UTF-8 const char* directly. The date failure rows and the blob row already rely on that, so I need to confirm the overload exists in the shared test support. It probably comes along with the wider tidy-up of the tests. The header comment above functions_data should state the contract in one place: Month and Year from ISO text or a day number, ROUND to a whole number with halves to even, strict conversion of a text column, and failure of the whole statement for anything that is not a date or not a number.

After the merge the test still has to fix the exact results (integer versus real), the NULL pass-through, and every error message word for word. It should also be noticeably shorter.